In the duplicate-element review, Restore puts a deleted element back by adding it to the model again. That fits a DGN file, but in a DXF drawing the deleted entity, with its ATTRIBs, should come back as itself, not as a new element. After deleting and restoring every entity, saving should reproduce the original DXF byte for byte. Re-adding anything that is not a deleted entity of that drawing should fail with a recorded error and change nothing.

Today `mdlElmdscr_add` checks the file is writable and the dimensions match, then builds the element run and calls `dgn::appendElement`, which writes the run before the end-of-design word at a new position. A DXF drawing sits on the same image but keeps its own record of entities and their positions. An element appended there probably has no DXF entity behind it. So a restore likely leaves the original entity marked deleted and adds a stray element, and the saved drawing would not match what was there before.

Rather than teach the append path to create DXF entities, I take the deletion back. `mdlElmdscr_add` sends DXF files to a new `dxfRestore`, which uses `recordAt` to find the entity at the descriptor's `filePosition`. It refuses if there is no entity there, if the entry is an ATTRIB (its `attrib` is above zero), or if the deleted bit is not set. It records a failure and returns 0 in those cases. Otherwise it clears the deleted bit on the entity, then on each element that directly follows it, stopping at the first whose `attrib` is not above zero, matching what `dxfDeleteAttribs` marks. It returns the entity's own position.

This needs an `undeleteElement` in the image layer next to `deleteElement`. It clears the high bit of the byte after each slot's offset, for the header and every slot before `extentEnd`, and marks the image dirty. The header comment for `mdlElmdscr_add` should say that DXF only takes back deleted entities.

The test deletes each drawn entity, skipping any deletion that is refused, and checks that the restore returns the same position. It also checks that adding an entity already restored returns 0, and that the closed file matches the original bytes.